Our test suites each carry their own copies of temporary-directory and file helpers. Several test files define a local CTempDir with a different name prefix, local ReadText, ReadBytes and WriteText, and hand-rolled mkdtemp/unlink/rmdir fixtures. The heat-file tests also rely on a private WriteFileBytes in the heat-file test header and on a separate TempDir header. The copies drift apart: some fail silently, some leave nested files behind. I want every test to use one shared set of file helpers, so that behaviour is the same everywhere and fixes land once. The heat-file tests should move over too.

In the heat-file tests, CTempDir comes from a local TempDir.h, and files are created through WriteFileBytes, an inline helper in the heat-file writer test header. That helper does fopen, fwrite and fclose, and on a failed open it just returns. The tests use it for marker files in the name-search cases (HeatFirstName, SearchStepsDownToAnOlderVersionAndEndsAtT) and for writing heat.bin in the fixture's Write method. The same needs are met elsewhere by separate copies of CTempDir and of the read and write helpers. Some of those fixtures track files by hand and call rmdir, which fails if a test leaves anything it did not register.

The shared support header in tests/support/TestFiles.h is the single home for these helpers. Its CTempDir offers Path() and File(), and the other suites also use it for WriteFile, WriteText, ReadText and ReadBytes. I am removing WriteFileBytes from the heat test header, and <cstdio> with it, since nothing else there needs it. That means every caller has to switch to the shared WriteBytes, and this file is the one with those callers. The calls keep the same shape, a path plus a byte vector, so the edit is a rename plus the include swap. I could have kept WriteFileBytes as a thin wrapper, but that would keep a second name for the same operation, which is the drift I am trying to remove.

The tests themselves do not change. FindHeatFilePath is still checked against the first matching name, the stepping down to an older version, and the skipping of a different alternate mark. Because the fixture's paths still come from Dir.File and m_Dir.File, the expected strings compare the same way, provided the shared File() joins paths the same way the old header did. That needs a look. One thing worth checking is whether the shared WriteBytes reports or asserts on failure where the old helper stayed silent. If it does, a missing directory now surfaces at the write instead of later as a confusing search miss.